The plug-in window never learns that a newer version exists. Nothing runs an update check, so the badge never appears. The window should check on its own when it opens. An answer that arrives after the host has closed the window must land harmlessly and not touch a destroyed editor.

Today the editor has a plain atomic bool, updateAvailable. The timer reads it on the message thread to show the badge, and the click handler reads it to decide whether to offer the update first. Nothing ever sets it, because no check is started. If I hand a background thread a reference to that member, the thread could write into freed memory once the host destroys the editor mid-request. Hosts close plug-in windows often, so this is a real risk.

I want the flag to live in a small shared object held by a shared_ptr that both the editor and the check's thread own. A late answer then writes into storage that still exists but that nothing reads anymore. I'll keep updateAvailable as a reference into that object, so the timer, buttonClicked and the tests that set it directly stay unchanged. The shared object and the function that starts the check belong in the new UpdateCheck header.

The editor's constructor starts the check last, after setSize, drawBG and startTimer, so the window is complete whatever the network does. When no thread can start, or the build has the check switched off, the badge simply never shows.

Tests should pin down two things. First, setting the flag makes the badge visible within a few ticks. Second, a click on the logo or badge offers the update first, and the about box is skipped when the window closes during that dialog.